Converting text to UTF-8 only works for single-byte code pages. Today each non-ASCII byte is fed to the converter on its own, so Shift_JIS and other multi-byte encodings fail on valid text. Whole sequences should convert, and an error should still name the exact byte that has no meaning.

Today TCodePage::ToUtf8 walks the text one byte at a time. ASCII bytes are copied as they are. Undefined windows-1252 bytes go out as 0xC2 followed by the byte. Every other byte is handed to ConvertPiece as a one-byte piece. That makes the "Byte N" error exact, but a Shift_JIS lead byte such as 0x82 can never be paired with its trail byte, so valid multi-byte text is rejected. I will convert whole runs instead. For windows-1252 a run ends just before the next undefined byte, which I pass through as before. For every other code page the run is the whole text. ConvertPiece gets an optional failedAt out-parameter holding the offset where iconv stopped, and a sequence cut off at the end reports its own offset. The error position is then i + failedAt + 1, so the message text stays the same.

The tests should check that "abc\xE9" in ASCII reports byte 4 with the same wording as before, that "x\x82\xA0" in SHIFT_JIS converts to U+3042, and that a lead byte cut off at the end ("x\x82") still throws ECodePageError. I still need to check whether any other callers of ConvertPiece depend on the old signature. The default argument should keep them compiling.